When a test program runs under scripts/winerun, the exit code is recorded to a file only at the end of main. If the process is killed after the tests finish but before that point (for example right after the summary is printed), a run whose tests all passed is reported as a failure. The verdict should survive a kill anywhere after the last test.

Today main takes the exit-file path, runs RUN_ALL_TESTS, flushes stdout and stderr, and probably calls record_exit_code with the final code after that. Everything between the last test ending and that write is exposed: summary printing, static tear-down, and the slow process exit. If a kill lands there, winerun finds no code in the file and treats a passing program as killed. The fix is to write the verdict as early as it is known. I'll do that from a gtest event listener whose OnTestIterationEnd records 0 or 1 from unit_test.Passed(), and keep the later write in main so the final code still wins.

gtest calls end events in reverse order of registration, so appending the listener after the default printer makes it run before the summary is printed. That covers the window I'm worried about. I register it only when exit_file is non-empty, matching how the path is used elsewhere. With --gtest_repeat, each iteration overwrites the file, which is fine because the last write is what counts. The file-header comment needs updating to describe the two writes. A test should check that the file already holds the verdict before the summary is printed, and that a failing run records 1.